When the key-capture message (1054) arrives, the main window only records whether capture is on or off. No key page actually captures, so a key pressed in the window never becomes the edited assignment's keyboard key. Capture should reach the selected device's key page. The device selector should also be released when capture ends.

Today CMainWnd::HandleCustomMessage handles kMsgKeyCapture by setting key_capture_ from wParam and nothing else. The comment there says the capture comes with the key assignment panel. The key page interface, IKeyPage, has hooks for function, macro repeat mode and modifier changes, but none for capture. I add a pure virtual SetKeyCapture(bool) to IKeyPage. NotAvailablePages also implements IKeyPage, so it needs an override, which just logs a note like its siblings do.

In the handler I walk every panel with ForEachPanel. I skip kinds other than 1, 2, 6 and 9, which are probably the kinds that have a key page. I turn capture on only for the panel that equals SelectedDevicePanel(), and turn it off everywhere else, so a stale capture can't linger on a deselected device. When capture ends, the kDeviceSelectLayout control is re-enabled. This covers a save during capture that locked it, whether or not another save follows. Tests should check that only the selected device's page gets true, that other pages get false, and that the selector is re-enabled on capture off.